The differential test comparing index-based and loop-based arc insertion fails intermittently. Both writers stamp the current time into their file headers, and when the two writes fall in different seconds the byte comparison fails even though the content matches. The test should ignore that timestamp.

The test `IndexEtBouclesDonnentLeMemeDocument` writes our document and an oracle document. It then reads each of the .car, .arc, .pts, .txt and .zon files as raw bytes and checks them with EXPECT_EQ. Each header records the moment it was written. If the two `EcrireFichiers` calls straddle a second boundary, the files differ only on that line and the test is flaky. Freezing the clock would mean touching the writers or adding a time seam. That is more invasive than normalising the output inside the test.

So before comparing, I strip the ".Date " field from both texts. The approach is to find the first occurrence and erase up to the next newline, keeping the newline itself so the line structure still aligns. If there is no newline after it, `find` returns npos and `erase` then removes to the end of the string, which is acceptable. Files without a date, perhaps .pts or .txt, pass through unchanged. Only the first date is removed, on the assumption that each file has at most one. The extension tag on failures stays as it is.